When the JSON-RPC server cannot bind its listen address, for example because another process already holds the port, the log always says "bind: cannot listen on this address". That hides the real cause. The log line should carry the operating system's own reason, such as "Address already in use", so that operators can tell a port conflict from a bad host or a permissions problem. Starting the server should still succeed and only log the failure.

In Server::Start, httplib's bind_to_any_port returns -1, or bind_to_port returns false, when binding fails, and we then log a fixed string, "cannot listen on this address", mark listenDone_, and return success. httplib only reports failure and gives no errno, so the actual reason is lost. Reading errno right after the httplib call is tempting, but httplib goes through getaddrinfo, setsockopt and close internally. errno could be overwritten by then, and it is not a documented contract.

So I plan to reproduce the attempt myself. I resolve bindHost and the port with getaddrinfo using AI_PASSIVE and SOCK_STREAM. For each result I open a socket, set SO_REUSEADDR the way a listening server normally does (I still need to check that httplib does the same, so that TIME_WAIT does not cause false reports), try bind, record strerror(errno) on failure, and close the socket. If getaddrinfo itself fails, gai_strerror explains why. The old fixed text stays as the fallback when no address yields an error. One edge: with several addresses, the last failure wins. Another: portNum 0 only fails for non-port reasons, and the probe handles that too. The probe is racy in principle, but it only shapes a log message. This needs netdb.h, unistd.h, cerrno and cstring.

The test holds one server on 127.0.0.1:0 and starts a second one on the same port. It captures log output through util::SetLogSink and asserts that the last line contains "[rpc] server error: listen tcp <addr>: bind: Address already in use". It also checks that Start still returns ok and that Port() is 0.